The description of the JSON-backed user defaults no longer tells the whole story. It leaves out that a stored file must stay within the size and depth limits every stored file keeps to, and that rewrites leave the file readable by the user alone. Readers should not have to find either fact in the code.

The class comment on JsonUserDefaults covers five things: the file is read anew on every call, a missing file holds nothing, a file that is not an object reads as empty and is logged but never replaced, writes are dropped while that lasts, and every write replaces the file atomically and keeps untouched keys. It says nothing about limits on the file's size or nesting depth. It also says nothing about the permissions a rewritten file gets. Both matter to anyone reasoning about when defaults silently read as empty or who can read them. So I am adding a short parenthetical to the unreadable-file clause and the user-only readability to the write clause, and leaving the rest of the contract as it is.

This edit only touches the comment. I still need to check that the shared read and write paths this class uses really reject oversized or too-deep files and create the replacement with owner-only permissions. I also need to confirm that an over-limit file is logged and never overwritten, like any other unreadable one. Tests should pin this down. An over-limit or too-deeply nested file should read as empty and survive a later set untouched. After a write, the file's mode should exclude group and others.